Scenes with many controls spend too much time and memory on bookkeeping. Every control pays for a child list it usually never uses. A few children added each frame re-sort or merge the whole list every frame. The focus search walks the entire tree each frame even when nothing can take keys. A film's box track sets its box's look through ten separate setters. I want this work made cheaper, with results that do not change: the same drawing order, picture, dirty rectangles and save bytes as today, whether changes arrive a few a frame or all at once.

Today every TKovaControl carries its own child vector, the hole count and the sorted-prefix length, plus sort_pending_. Most controls have no children, so that is dead weight on each one. EnsureOrder sorts the appended tail and merges it into the sorted part. slot_in_parent_ is kept exact by every change of the list, so a settling that moves children must also rewrite their slots. When a scene gains a handful of boxes per frame, each frame pays a linear merge plus slot updates over the whole list.

First I will move all the child bookkeeping into a struct that is allocated with the first child. A childless control then costs one pointer, and Controls() hands back a shared empty vector. For settling, a few newcomers can be placed by binary search in the sorted part. InsertNewcomers tries that and returns false when there are too many newcomers for insertion to beat a merge, so the merge stays as the fallback. Insertion is only valid if the sorted part is still sorted. A child whose name, priority or order changed may have broken that, so ChildSortKeyChanged sets keys_changed and the next sort cannot rely on the prefix. Slots become lazy: slots_known marks where exact knowledge ends, and SlotOf finds a child beyond it when a removal asks. That keeps removal cheap without paying for slot updates on every settle.

The focus search is subtler. FindKeyControl reads Controls(), so walking the tree has the side effect of settling children's order. If the root skips the walk when nothing can take keys, orders that used to be settled at that moment would instead settle later, and a later rename (which does not sort on its own) could land a child somewhere else. So the root needs to know two things. It needs a count of possible key takers. CountKeyTaker follows HandleKey, and a control's death counts it out. TakesKeysAlways covers kinds whose GetHandleKey is always true. The root also needs a list of controls whose children wait for a sort. SettleOrderAsKeySearch settles such a list exactly when the search over the active layer would have read it. KeySearchEntersChildren tells it whether a kind's search would have gone below it at all. The remaining links in the root, in TKovaBaseList::Process and CountKeyTaker, still need a careful look.

For film box tracks I will add SetShape with a TShape holding bounds, priority, colour and the four clip values. It makes one invalidation before storing whatever differs, so within a batch the redrawn area is the one from before the first change. It re-sorts the parent only if the priority changed and tells the children about a changed clip. The `more` flag forces the invalidation when the caller goes on to change alpha or border, even if these values stand. SetShape probably works its area out directly from the fields for plain-geometry kinds. That is why the UsePlainGeometry contract now also excludes overriding InvalidateParent.

The edge cases are where the risk is. A priority change between frames must mark keys_changed, and a removal must leave a hole that later insertion still handles. A control whose last child goes away still holds its struct, which is fine. Swapping a single setter sequence for SetShape must not change the dirty list.

The tests need to pin this down. One should set a box's look through the single setters and through the track call, both on the layer and nested in another box. It should compare the resulting values, the dirty rectangles and the sibling order. Another should build the same children a few a frame and all at once, with names that sort among each other, periodic priority changes and removals. It should compare names in order, every pixel after a full redraw, and the saved bytes. A third should build a scene where nothing takes keys, let the skipped focus search settle the order, rename a sibling afterwards, and check that the sibling stays where the search would have left it.